The water-entry page shows each value label's alignment using a second copy of the align texts, kept apart from the table the label-align list item itself uses. The two copies can drift. The shown text should come from the list item's own table, the same one that reads picks back.

Today ShowStored handles kLabelAlign by looking up kit->GetParamFontHAlign(k) in kProfileLabelAligns. That is a file-level array mapping grouptext::kAlignLeft/Center/Right to 0, 1, 2, and it is exported through the header, which pulls in OptionTables.h. The list item already has its own table and uses it to turn texts back into values. So there are two mappings, and the display could show a text the list does not accept. I'll fetch the item's CFixedListProp through FixedListOf and ask it for TextOf the stored value. If the item isn't a fixed list, or the value has no text, nothing is shown, as with the old nullptr fallback.

Next I'll delete the array and its extern declaration, and drop the OptionTables.h include once nothing else in the header needs it. Other users of kProfileLabelAligns still need a grep. A test should check that each stored alignment shows the list's text and that the shown text reads back as the same value.